The lookup dialogs are created when the module loads, and many sessions never show them. Once the host's event loop runs, they still decode the style's icons and set their fonts, which costs load time for nothing. Decoration should wait until a dialog is first shown, and the test should prove it.

Today LookupDialogBase::event runs decorate() on the first QEvent::Polish while m_decorated is false. Every new widget posts a PolishRequest, and that gets delivered as soon as the host's event loop turns, right after the module loads. So the dialogs are polished, and their icons decoded, even when they are never shown. The existing test iconsAndFontsWaitForShowing only checks right after construction, before any posted event is delivered, so it passes while the real host still decodes everything. My fix is to swallow PolishRequest while the dialog is not decorated and not visible. Showing polishes the widget anyway before laying it out, so decoration still happens exactly once, at the first showing.

The test needs a QCoreApplication::sendPostedEvents() call after the dialog is constructed, for both the single and the multiple (report) variants. It then checks that no button has an icon and no font is set yet, so a later polish at load would fail it. I am also updating the comment to say that this holds even once the event loop has run.